A run in progress (TRodadaEmCurso) belongs with the run logic, not with the window code. Today a test opens a run and then reaches through the form for the construction context to register lot events. The run itself should hold that context, and it should get the window's input explicitly. That way the window is no longer the hub for per-run state.

At present the test includes the header from app/window and builds TRodadaEmCurso from the form alone. It then calls e.frm().ContextoConstrucao() to register an S-1000 lot event. So the form owns the construction context, and the run object only brackets its lifetime. The test's point stays the same. A receipt or protocol that does not fit should raise an error without writing. Only the header path and the way the event gets registered inside the scoped run change.

I move the header under app/run. The run is built from the form plus e.frm().EntradaDaJanela(), and events are registered through rodada.Contexto(). The other way would keep the context on the form and only move the header, but then the run would still depend on hidden window state. Every test that opens a run needs the same include and constructor update. Some also read the program state, and they switch from EstadoPrograma() to Modo(). The test should still check that the event recorded inside the scope lands in vt_esENVIO, so Ultima() can be patched afterwards.